When printing simple labels, the "N Labels Submitted to the Printer" status counts contacts instead of labels. A style 3 run with two contacts reports 2 when six labels go to the sheet. The count should match the labels actually printed, so users know how many label spaces were used.

Right now PrintSimpleLabels increments labelCount_ once per QSO record, and the comment there says plainly that it counts contacts rather than the two or three labels each one takes. The "Label N" status and the final "Labels Submitted" message are therefore off whenever a style prints more than one label per contact. Depending on the style and on whether the QRZ lookup is used, each contact produces some mix of QSL, mailing and return labels. I'd rather move the counting into PrintAddressLabels and attach it to the label-printing steps, through a small local lambda that bumps the count, updates the status, and calls PrintLabelLines. The LookUp step is not a label, so it must not count.

The tests need updating. The style 3 test with two contacts goes from 2 to 6. Without the callbook, the mailing label is skipped, and the run that earlier reported 2 probably now reports 4: each contact's QSL label plus its return label. The MainWindow test that has no callbook goes from 1 to 2.